The world now keeps rally points, and they need to count in the world's hash and in dumps. Adding them must not change the hash or dump of any state that has no rallies yet. Otherwise every existing recorded hash or dump stops matching.

Today WalkField checks only whether the field's uses overlap what the sink wants, then hands the value to WalkValue. For a list with kHashed or kDumped, even an empty one probably leaves a mark in the output, at least a length or a name. So registering World::Rallies in kWorldFields with kHashed | kDumped would change the hash of every world, including worlds that never set a rally. Old reference hashes would no longer match. kUncounted and kLengthOnly don't help, because they only change how items or the count are folded in, not whether the field shows up. What I need is a flag that skips the field entirely while it is empty. I'm adding kOnceSet and checking for it in WalkField before the Wanted() test. The check is guarded by a requires on empty(), so scalar fields compile unchanged.

RallyPoint also needs its own field table, with Object, X and Y, plus a FieldsOf overload so its items can be walked. The flag only checks emptiness, so a world that once had rallies and cleared them again hashes the same as one that never had any. That seems fine. Tests should check three things. A world with an empty Rallies hashes and dumps exactly as it does without the field. A world with one rally produces a different hash. The dump lists that rally's fields.